While a large part of an upload batch is being sent, the status line's transfer rate and time left stay frozen until something else refreshes the status area. They should keep moving during a long part, so the user can see progress and how long the batch still takes.

Today the header keeps mTransferStartBytes, mRateShownAt and mRateText, and FormatTransferRate builds the "; 1.2 MB/s, 0:42 left" text. The status line is probably redrawn only when the upload machine or an I/O event triggers UpdateStatusArea, so a single long part gives no redraw and the rate sits still. I want a periodic redraw while a batch runs. I'll add a static GLib timeout callback and a guint mRateTimer holding its source id. DoStartUpload starts the timer every 500 ms only if one isn't already running. The callback clears the id and returns FALSE once mUploading is false. It redraws only in state 38 with mTransferStart set, because other states show their own step in the line.

FreeUploadMachine must remove the source, because the callback holds a raw this pointer and must never run after destruction. A test should check that a restarted batch doesn't create a second timer, that the id resets when the batch ends, and that teardown during a batch cancels the timer.